The web build's skelvar_state_json returns "{}" unless SKELVAR_WEB_STATE_JSON is defined. So by default the page cannot report the real run state and scene in the replay tool's JSON format. It should always return real state JSON so browser runs can be compared with replays.

Right now the web entry point includes state_json.h only under SKELVAR_WEB_STATE_JSON. When that macro is off, skelvar_state_json discards the tick and sets stateJson to "{}". Any caller in the browser then gets an empty object with no warning. I want replay::WriteStateJson(page->game, tick, stateJson) to run unconditionally. The include becomes unconditional too, and I'll re-sort it alphabetically above virtual_clock.h. Dropping the macro is simpler than keeping an opt-in that silently yields meaningless output. It does mean the state-JSON writer now has to be compiled and linked into every web build, so the web build setup probably needs a look to confirm that source is always part of it.

Compiling the replay tests for WebAssembly has a catch. The whole-tool ToolRun tests launch the built binary in a subprocess, which the wasm test build can't do, so those get guarded by SKELVAR_REPLAY. The ReplayScript parsing tests still run everywhere. A web-side test should check that skelvar_state_json returns the same line the replay tool writes for the same game and tick, not "{}".